Converting logs to CSV or JSON Lines, and counting unprintable bytes for stats, costs more per byte than it should. Each line's text is escaped once and then walked again to quote it for CSV or escape it for JSON. Large exports and stats runs should get faster, with output byte-for-byte the same as today.

Today append_text maps each byte through a table of 4-byte entries. The writer builds the plain text in text_ and then passes it again through csv_field (or, probably, a JSON escaper) to double quotes or escape backslashes. unprintable_byte is an out-of-line function that goes through text_table() for every byte, and Stats::add calls it for each byte of each record. I want one table lookup per byte that already yields the final text for the target style: plain, CSV with quotes doubled, or JSON with quote and backslash escaped. So I am adding write_text, which takes a raw output pointer and a style. Escaped JSON entries grow past 4 bytes: a backslash becomes four characters and a \xNN sequence becomes five. So entries hold 8 bytes, and the function always copies 8. Callers therefore have to reserve kMaxTextPerByte bytes per input byte, and append_text must resize to that before trimming.

unprintable_byte becomes an inline predicate: control bytes, DEL and the five undefined bytes. That matches the old b < 0x20 || escaped[b], since escaped covers exactly the control bytes other than CR, LF and TAB, plus DEL and those five. The writer's CSV and JSON paths need rewriting to use write_text. Tests should check that CSV and JSON output is unchanged for text containing quotes, backslashes, \xNN bytes and Windows-1252 glyphs. They should also check that is_text is false exactly when some byte was shown as \xNN, and that unprintable counts are unchanged.